Once a configuration is handed over, the processing side can later put its result at the same path by renaming a new file over it. The editor keeps mapping the old, now unnamed file. Edits made after the hand-over then never reach the file the path names, and the processed result is never picked up. When a configuration is closed, the editor should move to the file now at its path and keep the user's later edits on top of it.

Today a `MappedFile` holds its descriptor and mapping from `Open` until `Close`. `Flush` only msyncs those pages, so after a rename over the path every write lands in an orphaned inode. `WriteHandOver` also keeps no record of what it handed over, so I cannot tell which bytes the user changed since then and which ones the processor produced. I plan to keep the written image and its source path in the session. When the path is the same and `StillAtPath` reports a different file (dev/inode mismatch via fstat and stat), the session follows the new file before it closes.

I keep the mapping at the same address because other code probably holds `SYSTEM_CONFIG` pointers into it. A plain munmap and mmap could return a different address. First I map the new file at a temporary address and let the carry callback copy into it every byte that differs from the handed-over image. I msync and unmap that temporary mapping, then MAP_FIXED the descriptor over `data_` and swap descriptors. If opening fails, the file is not regular, or its size differs from `size_`, I return false and leave the old mapping and descriptor untouched.

A test should rename a prepared file over the mapped path and change a few bytes in the old mapping. It should then check that `data()` is unchanged and that the edited bytes were carried. All other bytes must come from the new file. A second test should check that a replacement of the wrong size leaves the old mapping working and gives an error message.